The mesh-building benchmark reports a fixed bytes-per-vertex figure taken from the size of a single vertex type plus one index. The mesh now keeps fill vertices and stroke vertices in separate lists, so that figure no longer describes what a shape actually costs on the GPU, and the vertex rate counts only the fill list. The benchmark should count every vertex built, whichever list it lands in. It should also report the real GPU bytes a typical shape's mesh takes, so that memory changes show up in the results.

Right now `run` adds only `mesh.vertices.size()` to its vertex tally. It sets a "bytes/vertex" counter to `sizeof(MeshVertex) + sizeof(uint32_t)`, a constant that never looks at a mesh. The builder has been split: fills go into `vertices`, and strokes, round-join centres included, go into `stroke_vertices` with a different struct. So the tally misses every stroke vertex, and the constant names a type that may not even exist in this form any more. The stroke-only and mixed runs would report wrong numbers, and the byte figure would not follow the split at all.

I mean to count `vertices.size() + stroke_vertices.size()` per shape. For bytes I'll add a small helper, `mesh_bytes`. It sums each buffer's length times its element size, using `sizeof(mesh.vertices[0])` and the like, so it stays right if a vertex layout changes again. I'm dropping bytes per vertex in favour of bytes per shape. With two vertex sizes and indices that no longer map one-to-one onto a single vertex list, a per-vertex average would mislead, and per-shape is what a caller budgets. Both per-shape counters divide by the same count of built shapes, iterations times `shapes.size()`, so I compute that once.

Edge cases: a fills-only run has an empty stroke list, and a strokes-only run has only stroke vertices. The sum handles both. The int64 accumulators are fine for these counts. No other code reads these counters as far as I know, though anything that parses the benchmark output for "bytes/vertex" would need a look. The header comment has to change to describe the new byte counter. Benchmarks aren't asserted on, so a test here isn't useful. The unit tests of the builder cover the vertex split itself.